When a page is written as PNG, the thumbnail and the blanking of the page for the next figure each make their own pass over a large image, after encoding has already walked every row. The wanted outcome is that the thumbnail comes out of the encoding pass itself. It must equal what boxFilter gives. The cost is worth cutting because pages can run past 8 MB.

Today writePng only encodes: packRow turns each row into a filter byte plus R, G, B. Anything else the caller needs walks the image again. That is boxFilter for a thumbnail, and clearing the pixels for the next figure. Each of those walks reads megabytes that were just in cache during encoding. I want writePng to take an optional description of that extra work, defaulting to nothing, so existing callers are unchanged. With it, writePng box-filters rows into a caller-sized image by a factor, and can set encoded rows to a blank pixel. I prefer this to a generic per-row callback, since the filter needs column sums kept across rows. The same goes for blanking: it must wait until a row is encoded. Some edge cases need care. The image's width may not divide by the factor. A failed write leaves the rows undefined. Small images now fall back to plain malloc.

The test that compares boxFilter with a plain reckoning should also hand writePng a shrunk image and the same factor. It should check every pixel against boxFilter's output, for each width and factor. It should then still read the PNG back to confirm the encoding itself did not change.